When a server's UTF-8 text has to be compared with the wide characters a value already holds, the text is first converted in full, which is wasteful for large values. We want a direct answer to whether the bytes equal those wide characters, with exactly the result the platform's conversion would give, damaged text answering no.

Today the only way to tell whether server bytes match a wide string is to build the wide string and compare, allocating a copy of possibly megabytes of text. The helpers here already decode single characters (_nCharacter) and widen pure ASCII (NA_bServerASCIIToWide). I'll write a comparison that walks both sides together. ASCII bytes are compared directly. Anything else goes through _nCharacter, which I probably trust to reject malformed, overlong, surrogate or out-of-range sequences by returning 0, so damaged text answers false. That still needs a look.

A quick length check rejects early: one to four bytes per character means nChars must lie between n/4 and n. Null pointers answer false. Running past nChars, or ending before reaching it, also answers false. The header needs a declaration that describes these semantics. Tests should compare the result against the platform's conversion for well-formed text, including 4-byte and boundary characters. They should also cover one-character differences at the start, middle and end, an extra or missing character, and truncated or otherwise damaged sequences.